Equipment maintenance records accept any non-negative cost, even absurdly large values that the rest of the app cannot store or display reliably. Maintenance costs should be rejected with a clear French message when they fall outside the supported numeric range, the same way other figures are.

Today add_equipment_maintenance validates the maintenance date and refuses a negative cost, then locks the database and opens a transaction. Nothing bounds the cost from above, so a huge value (and probably a non-finite one) passes straight through into the stored row and any linked expense. The same gap exists for quantities, amounts, unit prices and student counts elsewhere. All of those now go through one shared range check that takes a value and a French label, which keeps the wording consistent across commands.

The cost is optional, so I call the check overload that accepts an optional real and lets an absent cost through. I keep the negativity test first so its existing message stays as it is. The range check runs before the lock, like the other cheap input checks. A test should confirm that an out-of-range cost fails with the "Le coût" label, that no maintenance row is written, and that a missing cost is still accepted.